When a document holds a PNG picture that is readable but too large for the program to hold, the PNG decoder drops it without a word. The same happens when the picture's memory or its row table is refused. The user just finds the picture missing, with no hint why. This looks the same as a damaged image, which is a different situation. An image dropped because of its size or a memory shortage should raise the usual out-of-memory failure (36) so the user is told. Damaged or malformed images should still be dropped quietly, and nothing should be allocated for a refused image.

Today DecodePngPicture checks the signature, sets up a PngDecodeJob and lets RunPngRead do the work under libpng's error jump. RunPngRead returns early, with no picture, in three cases: PictureSizeAcceptable rejects the header's sides, NewPictureHandle fails, or BudgetMalloc refuses the row table. In every case the caller gets nullptr, exactly as it would for a corrupt file. No failure is posted anywhere, so the out-of-memory condition never reaches the user.

I need to tell "could not be held" apart from "could not be read". The cleanest way is a flag on the job, notHeld, that RunPngRead sets at each of those three exits. After a size rejection it is true. After allocating the handle it becomes the negation of the handle, and after BudgetMalloc the negation of the rows. A later libpng error on bad data then leaves it false. Back in DecodePngPicture, after the rows are freed, a set flag frees any handle and posts FailureOutOfMemory. I considered reporting from PngErrorJump instead, but that path also serves checksum errors and truncated files, so it cannot distinguish the two.

There is a catch. libpng itself refuses sides past its own limit while reading the header, before RunPngRead ever reaches PictureSizeAcceptable. Those images would fall into the quiet, damaged path. So before creating the read struct, I look at the raw bytes. If there are at least 24 bytes and "IHDR" sits at offset 12, I read the width and height at offsets 16 and 20 with png_get_uint_32. If either exceeds kMaxPictureSide, I post the failure and return. This also keeps the promise that nothing is allocated for a refused image. A zero width does not exceed the limit, so it still goes to libpng and is dropped quietly as malformed, which is right. A file cut inside the header is shorter than 24 bytes and skips the check. The aggregate initializer for the job needs the extra false.

The existing test for damaged or huge images needs extending. Each case should carry whether a failure is expected. I reset the register before decoding and compare TakePendingFailure to 36 or 0. The bad signature, the altered header checksum, the truncated header and the zero width expect 0. The oversized sides (32768 by 1, 1 by 32768, 0x7FFFFFFF square) and the 32767 square that overruns the budget expect 36. The zero-width case has to move out of the size loop into its own quiet case. The existing checks must still hold: no budget refusals met, and an unchanged budget count.

This belongs to a broader pass reporting shortages that were previously silent. Graph compilation and the names-in-use list get the same PostFailure treatment, so using the shared failure register and code here keeps the behaviour consistent.